Two tests that simulate a vanished drive behind a bare mount point each repeat the same stat comparison of their folder against /dev/shm and hard-code that path. The check for a second file system should live in one shared test helper, so future tests reuse it and stay consistent.

Today copyWhoseDriveGoesAwayWritesNoMore stats m_dest and /dev/shm. It skips if either stat fails or both report the same st_dev. Otherwise it builds a QTemporaryDir under the literal /dev/shm path. Another test in a different file does the same thing against its "gone-dst" folder, almost word for word. Two copies of this logic will drift. The /dev/shm choice is also a platform detail that the test bodies should not need to know about.

I'll move the check into TestSupport as a function that takes the nearby folder. It returns a folder on another file system, or an empty string when there is none. For now it still answers /dev/shm, under the same three conditions. Each test then asks for that folder, skips with the same message when the result is empty, and roots its temporary directory under the result. Test behaviour should stay the same: the skip still fires where /dev/shm is missing or shares the destination's device.